The PT result saves — soft goods, gym sheet and modalities — only refuse a save when the result itself changed after the window read it. The request those results belong to may have had its charge cancelled in the meantime. Today the save still goes through and writes a result onto a charge that no longer stands. A save like this should be refused with a clear message saying the request's charge was cancelled, the same way the rehab note save is meant to be. The messages that name these records also need to read correctly for the plural ones, "the soft goods" and "the modalities".

Right now each of spPT_SaveSoftGoods, spPT_SaveGym and spPT_SaveModalities opens a transaction and reads the stored result with Reading::ForSave. It then calls RequireAsRead against what the window read, and stores the row. Nothing in that path looks at whether the request is still a posted charge. A billing cancellation that lands between the window's read and the save is invisible to these functions, so the result gets written onto a dead request. The rehab note save is getting the same guard through the shared PostedRequest.h header: a RequestStillPosted check, run through SaveChecks, that throws SaveRefused. I want these saves to use that same check and not a hand-rolled query of the billing tables here.

I'll add a small local helper, requestStillPosted(conn, requestNum), in this file's anonymous namespace. It builds SaveChecks{RequestStillPosted({requestNum, {}, {}, {}})} and calls require(conn). These saves only know the request number. The rehab note passes IdNum, RefNum and ItemID as well, but here those fields stay empty. I should confirm that RequestStillPosted treats empty fields as "any" and not as a literal match. Otherwise every PT save would be refused.

Ordering matters. The rehab note runs the check after it holds the note row, and I'll do the same. In soft goods and gym, the check goes right after the ForSave read of the stored result and before RequireAsRead. That way the lock is taken first, and a cancelled request is reported ahead of any "changed elsewhere" question. Modalities has two branches. For an existing numbered treatment, the check goes after the row is found (an empty row still throws the "is not stored" DbError first) and before RequireAsRead. For a new treatment, it goes after the logbook entry is confirmed, and before the quantity count and the insert. A request with no logbook entry keeps its existing error.

The record names change too. The header now documents soft goods and modalities as plural, and the name functions return RecordName in place of QString. SoftGoodsRecordName and ModalitiesRecordName will pass true as the second field. GymRecordName passes only the text, which I take to mean singular by default. RecordName probably lives with RequireAsRead in SavedAsRead.h, and RequireAsRead must accept it. Every caller that used the old QString return, window code included, needs a look so it still compiles and builds its messages the same way. The header comment on these saves should also say that a cancelled charge refuses the save with SaveRefused.

I'm not wrapping the check in the rehab notes' step() helper. These saves have no step labels, so SaveRefused reaches the caller unchanged, in its own words. Window code that today catches only ChangedElsewhere and DbError may need to handle SaveRefused explicitly, depending on whether it derives from DbError. That is worth checking.

Tests should pin down the following. Each of the three saves on a request whose charge is cancelled after the read throws SaveRefused and stores nothing. This includes both modalities branches. On a posted request, each save behaves as before, including ChangedElsewhere when the result moved. On a cancelled request whose result also changed, the refusal wins. The messages should name "The soft goods of request …" and "The modalities of …" in the plural form and the gym sheet in the singular.